Each window's lifetime is handled in its own form file today: free functions open and free them, and the number edit form keeps a file-level set of open instances. The application already goes through a single window facade, but that facade only forwards to these scattered functions, so tests reach past it. I want one owner for every application window: it opens them, tracks them, and frees them all at once. The number edit form tests should use that owner for opening, positioning, looking up the phone list and cleaning up, so test teardown cannot miss a window.

The number edit tests open forms through free functions from the form's file. OpenNumberEdit takes a row pointer. OpenNumberEditAt also takes a QRect and places the form 50 pixels below the top of those bounds. Cleanup calls FreeNumberEditForms and then FreePhoneListForm, and the phone list check asks PhoneListForm() whether a list exists. Behind this, the number edit form adds itself to a file-static std::set in its constructor and removes itself in its destructor, and FreeNumberEditForms deletes from that set until it is empty. TWindows already exists, but its ShowX and OpenNumberEdit members only call the global functions of the same names. The window state therefore lives in each form's file and not in the facade.

Other windows are moving into TWindows already: the incoming notice, number display, phone list, incoming list, device memory, settings and about window each become members. That leaves the number edit form's static set as the odd one out, with its own cleanup function the tests have to remember. I am moving the tracking into TWindows as a numberEdits_ set. NewNumberEdit creates the form, inserts it, connects QObject::destroyed so the entry is erased whenever the form goes away, applies Qt::WindowNoState, sets the geometry from an optional QRect adjusted by (0, 50, 0, 0), fills from the row if one is given, and shows the form. The form's constructor no longer registers itself and its destructor becomes the default. One optional bounds parameter replaces the OpenNumberEdit/OpenNumberEditAt pair, so the positioning code lives in one place. The old OpenNumberEdit member keeps its void signature and calls NewNumberEdit, so callers that only open a form stay the same.

I could keep the static set and have TWindows call FreeNumberEditForms. That would leave two owners, though, and the form file would still need to know about its peers. Tracking through the destroyed signal means a form the user closes, or deletes in some other way, leaves the set without the form having to know who owns it. The form also stops including PhoneListForm.h; ShowListButtonClick goes through Windows().ShowPhoneList() instead.

There are edge cases. The old OpenNumberEdit called ClearFields when the row was null, and NewNumberEdit does not. I need to check that a freshly built form already has empty fields. The tests that open with nullptr and then set text rely on that. TWindows' destructor calls FreeAll only while a QCoreApplication still exists, because deleting widgets after the application is gone would crash at process exit. FreeAll has to delete the number edit forms without walking a set that the destroyed handler is erasing from at the same moment. I need to confirm that its loop takes an element and then deletes it, the way the old while-begin loop did, and does not use a range-for.

In this test file, the header that declares the facade has to be included. Every OpenNumberEdit(x) becomes Windows().NewNumberEdit(x), the positioned open passes the QRect as the second argument, and cleanup becomes a single Windows().FreeAll(). The incoming list test is changing the same way and moves onto a shared list-window test base.

What the tests should pin down: the positioned form's top is 150, its bottom matches the bounds' bottom, and its left is 100. Before the list button is clicked, Windows().PhoneList() is null; after the click it exists and is visible. Between tests, FreeAll must leave no number edit or list window behind, so each init starts clean. The existing checks on field order, the CP932 input limits, memo line endings and the live call times should pass unchanged, which shows that only ownership changed.